Setting the line framing on a COM port backed by a pseudo-terminal fails today. Asking for 7 bits with even parity, for example, gets rejected, because the pty driver always reports 8 bits without parity. Programs and tests running over a pty should get the framing they ask for accepted. There should also be a way to throw away output the tty has not sent yet.

Today `SetLine` applies the settings, reads them back with `Get` and decodes them. It then asks `Taken` whether everything matches: byte size, parity, stop bits, the CTS/XON flags and a baud within 2 %. On any mismatch it puts the old settings back and returns EINVAL. A pty's driver forces CS8 and clears PARENB on every set, so any framing other than 8N1 can never be read back there. It is refused even though nothing is wrong. I'll give `SetLine` and `Taken` a `pseudoTerminal` flag that skips only the byte-size and parity comparison. Stop bits, flow flags and speed are still checked and kept. The caller decides whether the device is a pty, probably from its device number. The header comment must say what is no longer compared.

Dropping the comparison for every device would hide a real UART refusing a framing, so it is limited to ptys. A test over a pty should set rows like 7E1 and check two things: the request that reaches the driver carries the asked-for CSIZE/PARENB/PARODD/CMSPAR/CSTOPB bits, and the stop bits still round-trip. Separately, I'm adding `DiscardOutput`, a TCFLSH with TCOFLUSH that returns errno on failure, for purging pending output.